When a class is printed, any property whose read failed is silently left out. A reader cannot tell a failed property from one that does not exist. The failed property should still get its own line, showing its error where the value would be.

Right now the print writer drops error values completely. The PrintClassShowsErrorsPropertiesAndRows test even pins that down by asserting no "error: " text appears. Its sample class carries a class-level error, printed first as "Err=1.0x7,class error". It also has a property named "error" whose value is the error Err=1.0x5,p-err. The class error shows up, but the property's error vanishes, so the output gives a misleading picture of what was read.

I want the writer to print a failed property like any other: its name, then the error text in place of the value, so "error: Err=1.0x5,p-err". It should probably reuse the same error text the header line already uses rather than a second format. The other rows, such as uint32, string array and binary, must not change. The CSV output that follows may need a look too, to decide how it treats the same property. The test should match the whole line, with a newline on each side, so it proves the property's line exists and isn't just a substring of another line.